Effect timing goes wrong when the numbers are large or odd. A negative or very large "iterate by percent" value, a long effect with auto-reverse, or a high repeat count can wrap around or give undefined results. Then durations come out tiny or garbage and animations finish early or stall. Such inputs should clamp to sensible limits instead: nothing below zero, and at most the longest or indefinite time.

Today `ComputeDuration` and the text iteration in the timing translator turn a percentage into milliseconds with a plain `static_cast<uint32_t>(percent / 100.0 * d)`. For a negative percent, or a product past the 32-bit range, that cast is undefined. `GetDuration` holds the base length in a `uint64_t` and doubles it for auto-reverse. It then multiplies by `repeat` without checking, so a length near the 32-bit top times a large repeat can wrap even in 64 bits before `Saturate` sees it. I plan one shared static helper, `PercentOf`, used from both places. It truncates, sends anything not strictly positive (negatives, and NaN through the negated comparison) to 0, and maps anything at or above 4294967295.0 to `kIndefinite`. For the repeat product I compare against `kLongest / repeat` first and pin to `kLongest`, guarding `repeat == 0` so I never divide by zero.

The translator's `one *= 2` and `one *= repeat` need the same care. A small `Times` helper widens to 64 bits and clamps to `kIndefinite - 1`, so a finite length never turns indefinite by accident. Tests should cover a negative percent giving 0, a huge percent of a long length giving `kIndefinite`, exact truncation of a fractional result, a repeat of 0, and a large repeat with auto-reverse saturating rather than wrapping.